Each matrix acts as a Blackmagic Videohub, and Videohub clients identify a hub by its unique id. That id should stay the same every time the daemon starts, so clients keep recognising the hub. It should also differ between matrices, and between daemons that use different MQTT client ids, so no two hubs look alike. Operators also need to set the id themselves with `videohub_unique_id` in a `[[matrix]]` table. A bad value should be refused with the file, line and reason, like other config mistakes.

The config parser reads each `[[matrix]]` table into a matrix entry with fields such as pollSeconds, inputs, serialPath and videohub_port. I still need to check how the Videohub unique id is produced today. If it is random per start or shared between matrices, clients cannot keep recognising one hub across restarts, or they confuse two. I want a `videohubUniqueId` on each matrix entry, filled by the parser. When the file gives no `videohub_unique_id`, the parser computes it with a small pure function, `derivedUniqueId(clientId, matrixId)`. It takes both the MQTT client id and the matrix id, so two daemons on one network with different client ids also differ. The test's "matrixd" is probably the default client id. I'll confirm that against the good test file.

A stored or persisted id would also be stable, but that adds state for something that can be computed. Hashing the two ids is enough and keeps the parser free of side effects. When a value is given, I store it exactly as written. It must be 12 upper-case hex characters, to match the form Videohub clients expect. Lower-case hex is refused rather than quietly upper-cased, so the value an operator reads in the file is the value clients see. The error follows the existing style: "m.toml:4: videohub_unique_id must be 12 upper-case hex".

The tests should pin down several things. The derived id equals the function's output for ("matrixd", "hall"). Two matrices get different ids, and a changed client id changes the id. A given valid id passes through unchanged. A lower-case id is rejected with that file:line message. The Videohub session code that announces the id probably needs to read the new field, and I need to check that.